Test, benchmark and probe code each set SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" by hand. Each keeps its own copy, and the copies can drift apart. Every headless entry point should ask for dummy drivers in one consistent way that still respects a driver the caller has already set.

In runProbe's forked child, the code redirects stdout and stderr to fd and sets GROVETIDE_PROBE_FOLDER. It then sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" with overwrite 0, so a driver already in the environment wins. Next it applies the caller's environment pairs with overwrite 1 and execs /proc/self/exe with the gtest filter. The same two setenv lines appear in the benchmarks, the monkey soak test and startHeadless. I am folding them into one instrumentation helper, preferDummyDrivers, that the other files also use, so the "prefer, don't force" rule lives in one place.

The helper has to keep that non-overwriting behaviour, and the call has to stay before the loop over environment. That way a test's explicit driver still overrides the dummy default, and an outside SDL_VIDEODRIVER is left alone. This file needs only the new include. A test should pin down that a preset driver variable survives and that an unset one becomes "dummy" in the child.